The Help menu opens the help file in the program folder. When that folder is shared with its group, what stands at the help file's name can be something other than the page the program means to show, such as a link or a file that is not a regular one. Today the menu only asks whether something exists there and whether it looks readable, then hands the name on. It should check that name the same way the program reads its other named files. It should still say "not found" when nothing is there, and otherwise say why the page cannot be opened.

Today MENU_HELP1_Click takes HelpFilePath, checks it with platform::fs::isFileExist, and then asks QFileInfo whether it is readable. If both pass, it hands the path to platform::shell::openSaying. Neither check looks at what actually stands at the name. A link, a folder or a pipe passes as long as the path resolves. The readability check also only asks about this user, not about the others who may write the program folder. In a folder the group may change, that is weaker than how the file layer already treats named files it reads.

So I will not add more stat-style checks. I will open the page through openPathToRead with LinkRule::Trusted and let the file layer apply its rules. It follows a link only where the rule trusts it, accepts only a regular file, and, as far as I understand the file layer, requires the file to be readable by those who may write its folder. The FileHandle closes the descriptor when the function returns. The reason for a failure comes from two places. When the result is ReadOpenResult::Link, the fault is the one noted by the file layer, so I call clearSystemFault before the open and read lastSystemFaultOr(help).error afterwards. In every other case I use errno, which means including cerrno. ENOENT keeps the existing "ヘルプファイルが見つかりません" message. Every other error gets "ヘルプファイルを開けません" followed by readRefusalText in full-width parentheses. The QFileInfo include is then no longer needed. A short comment in the code should say why the page is opened this way.

Tests should cover these cases. A missing file gives the not-found box. A folder at the name gives the cannot-open box with its reason. A link that is not trusted gives the link's fault rather than a stale errno. A file without group read, in a group-writable folder, is refused. An ordinary readable page still reaches openSaying.